Two export benchmarks, the XML in-place benchmark and the XML round in the comparison run against ffmpeg, each build their own copy of the same list of in-place organizer items. The copies can drift apart, and then the two measurements would no longer describe the same workload. One shared definition of that item list is wanted, with only the item count differing.

Right now BM_ExportXmlInPlaceItems and the xml(rounds) routine each contain an identical loop. It builds OrganizerItems named "Clip i", with the note "Counter attack down the left", the labels Attack and Left, and source "S1" in both sourceID and sourceIDs. Each start is (i % 55) seconds and each end is 4.5 s later. The only difference is the count: one uses `count` and the other uses 1000. The shared bench header already holds what the export benchmarks have in common, namely workFolder, shellQuoted and shell. So I'm putting an inline helper in zanto::bench there that takes the count and returns the vector. That header now needs OrganizerItem.h and <vector>. I prefer this to a fixture or a shared document builder, because the two callers set up their sources differently: one sets fields on a source, the other uses a designated initializer with an offset. Only the items are truly the same.

Both callers become a single const line that calls bench::inPlaceItems, and they keep assigning the result to document.rows.front().items. The helper has to reproduce the old loop exactly, including the modulo-55 start and the 4.5 s length, or the benchmark numbers shift. A check worth making is that the exported XML is unchanged byte for byte for a given count.